Configure mode ("/c", "/c:<hwnd>" or no argument) only logs "settings dialog not yet available" and exits, so the settings cannot be edited. It should open the settings dialog, owned by the window whose handle follows "/c" when one is given.

Today ParseCommandLine picks kModeConfigure for "/c" but ignores any token after it. Only "/p" fills hasParent and parent. WinMain then just logs that the dialog isn't available. To show a real settings dialog I need the owner handle from "/c:<hwnd>" or "/c <hwnd>". The simplest route is to reuse the existing hasParent/parent fields and the same ParseHandle call that "/p" uses, rather than adding a separate owner field. I'll update the header comment so it says those fields now also carry the dialog owner. WinMain then shows the dialog and saves the display mode only on IDOK.

The parser test should pin the handle cases. "/c:4567" and "/C 99" both yield a handle, so colon and blank separators work and case is ignored. "/c", "/c:", "/c:12ab" and an empty line all give configure mode without a handle. The program test has to post Cancel to the dialog and check that the ini file is left unchanged.